A series run prints its per-receiver result line from a separate bundle of fields that the caller copies out of the receiver's result. Every new piece of outcome data has to be threaded through that copy by hand, and the copy can quietly drift from what was actually recorded. The line should be built straight from the receiver's own result, with its time and ordinal. The printed text must stay exactly as it is.

Right now seriesResultLine takes a SeriesResult. Series::report builds it inline from now, the running count done_ + failed_, options_.port, and the firmware version, result and differing keys of its Series::ReceiverResult. The JSON log append does the same with its own field list. The receiver's result type is being lifted out of Series into a shared ReceiverResult, and programOne now sets one.port itself. Because of that, the line formatter can take the time, the ordinal and the ReceiverResult, and read the port, firmware version, result and differingKeys directly. The port is now stored on the result itself, so it travels with it and isn't supplied separately.

I keep time and ordinal as separate parameters because they belong to the series rather than the receiver: the ordinal is the series count. The helper resultText switches to ReceiverResult, but its wording stays the same: "wykonano", "różni się:" with comma-separated keys, otherwise exitCodeMeaning. So does the version fallback "wersja ?". Tests should pin the exact line for Done, Differs with zero, one and several keys, a failure code, and a missing firmware version. They should also check that the port shown is the one stored in the result. SeriesResult probably loses its remaining users, and the header declaration has to change to match.